The app still opens every PDF with Poppler inside its own process, both to draw thumbnails and to learn how large each page looks. A damaged or hostile file can therefore crash or stall the main window. Document parsing should happen in a separate renderer process, and the main process should keep only what that process reports when a file is admitted, such as each page's displayed size. A page whose size was never read, or that falls out of range, should still show as A4. The unit tests should check this without parsing a PDF in-process.

Today the `fileDisplaySize` test builds a real two-page PDF through `Fixtures::writePdf`. Page 0 is 500 × 700 and page 1 is 612 × 792, with a varying rotation and optional crop box. The test loads the file with `Poppler::Document::load`, stores the document in `file.doc`, and takes `pageCount` from `numPages()`. It then checks `displaySize` for upright, 90°, cropped and −270° cropped cases. It also checks that an index past the end, a negative index, or one beyond `int` gives A4 (595 × 842), and that a default `PDFFile` gives A4 as well. All of this works only because `PDFFile` holds a live Poppler document in the main process, and that is the dependency I am removing.

Once parsing lives in the renderer, `PDFFile` can no longer ask a document for page geometry. Instead it keeps `pageSizes`, the list the renderer returned when it opened the file, and `displaySize` looks up the page there. Rotation and crop-box handling then belong to the renderer. I am moving those four cases into a renderer test that opens the same kind of fixture through the client and compares the reply's `pageSizes` against 500 × 700 and the expected size. That keeps the geometry checks but aims them at the code that now computes them. The thumbnail code also drops its in-process document cache, and other users of `file.doc` probably need the same look.

What is left for this test is the lookup itself. I fill `pageSizes` with three entries: 500 × 700, 792 × 612, and an empty `QSizeF()` for a page the renderer could not read. I set `pageCount` to 4, one more than the list, so the test shows that a page beyond the known sizes falls back to A4 even when the count says it exists. The rows become: a listed page returns its stored size; the unreadable page returns A4; index 3, past the list, returns A4; and −1 and `1 << 32` return A4. The `PDFFile{}` check stays so that an empty list still gives A4 at page 0.

Because the test no longer touches Poppler or writes fixtures, the includes of `Fixtures.h` and `poppler-qt6.h` go away. This test target then needs neither Poppler nor the fixture writer. The `m_home` path is no longer used here, though other tests in the file may still need it. The `std::optional<QRectF>` metatype declaration stays in this file for now, and I should check whether anything else in it still uses that type.